The FrameCosts benchmark loads the sample scenery, but the cloud layout is seeded from the clock at load time. Each run therefore renders different clouds, so frame costs cannot be compared fairly between runs. The benchmark needs the same clouds every time.

FrameCosts builds a Base::Config and an Fe::Flyover, then calls Start(settings, 1) inside the same condition that checks the terrain is present and loaded. According to the comment I'm adding, the clouds' layout is drawn from the clock while loading. So the scene, and probably its cost per frame, varies from run to run. I'll use the Base::RandomTimeStamp hook from base/RandomTimeStamp.h and point it at a lambda that returns a fixed value, 20261211u, just for the duration of Start. Then I'll reset it to nullptr, which probably restores the clock. Seeding anywhere else in the benchmark wouldn't help, because the randomness happens inside load.

To reset the hook before the terrain checks, I have to pull Start out of the condition and keep its result in a local started. The skip-with-error path stays the same. The reset runs whether Start succeeds or fails, so a failed load doesn't leave the hook fixed for other benchmarks. One exception to check: if Start throws, the hook stays set. It's also worth confirming that every cloud-layout call reads the timestamp through this hook during Start, and not later. A useful test would load twice with the hook fixed and check that the cloud layouts match.